When an announcement gets no verdict, the send gives it exactly one retry, taken out of the ledger once, and after that it is silently forgotten. A server that times out twice never hears about the post. Nothing also stops one destination from being sent the same URL over and over, or an edited URL many times a day. What an unanswered destination is owed should be sent again, after a back-off, until it answers or a limit of time runs out. Dropping it should leave a visible record, and each destination should get each URL only at a sensible pace.

Today PlanAnnouncements adds "due retries" to the end of the task list. Outside a dry run it takes them with TakeDueRetries, which marks each retry row retry_taken in a durable transaction so it is handed out once. A dry run reads them with DueRetries. Each retry row carries the request to send again, as the queue holds it. The problem is that taking is the end of it: the retry is consumed when it is planned, not when it is answered, so a second silence loses the announcement. The one-shot retry_taken flag is the cause. Adding more retry rows would only spread the same loss over more rows.

I'd rather make planning take nothing. What is owed to a destination follows from the ledger: whether the URL was ever taken there, when it was last taken, whether it was refused. The plan sends it again once its back-off has passed. A new ledger status, given_up, records debts older than kOwedForS (48 hours, counted from when the post was first seen, or from an edit's first try) or owed to a server that does not answer. They go out as given_up_rows, and the command line prints and records them alongside the refusals. Pacing becomes part of the plan: kSameUrlPauseS and kEditedUrlPauseS keep a URL from going to one destination within ten minutes, or an edited one within a day of its last take. Refusals already in the ledger are not repeated. TakeDueRetries and DueRetries go away, and the request field is no longer written.

RunCheck also has to stop counting a 429 or 503 "come back later" as a failure of the run, while any other undelivered result still counts. Tests should pin down the ledger URL history (a retry is not a take, refusals are remembered), that the plan leaves owed items in place, the expiry of the owing window, and the two pauses.